The MDI main window has only a menu and a status bar. There is no toolbar, and no way for a child form to give the main window its data to work on. Each form would have to bring its own buttons for including, saving, refreshing, deleting, cancelling, showing all, searching, ordering, table/record view, Excel export and first/previous/next/last navigation.

We want one shared record toolbar in the main window that acts on whatever data the active child form hands over. It should have the usual function-key shortcuts, ask to save a pending change before moving away, and handle unexpected errors in one place.

Today the main window holds the database connection, its two transactions, the status bar panels in sbPainel and the menu, and FormShow connects on first show. A child form has nowhere to park its data source or its filter and ordering state. Nothing central can run record commands, so every form would repeat the same logic. I want the header to carry what the active child hands over: a DataSource pointer dsAtual, the PageControl tab widget, the where and order-by strings, the search text, the record/table mode flag (defaulting to "F"), and a record count. These start as nullptr, empty strings or zero, apart from the mode flag, so a window with no active child has nothing to act on.

The toolbar itself is one QToolBar, tb1, with fifteen QToolButtons held as members so tests and children can reach them. A botoesRegistro() helper returns them in toolbar order, and the constructor builds them through a private CriaBarraFerramentas. I am keeping the separator actions in a private list, probably so they can be shown and hidden together with the buttons. I chose plain members over looking buttons up by objectName because the rest of this window already exposes widgets as public fields. FormShow hides every button after connecting, since no child has handed anything over yet. The record commands become member functions, one per button except the search, order, table and Excel buttons. Alongside them go SalvaNavegacao, which returns false when the user cancels the save prompt, and Navegacao and TotalRegistros to refresh state. ExecutaTecla lets children forward key presses. AdicionaID fetches the next id for a table and field. ErroSistema plus Executa give one error path in which a silent abort just ends the command. Because Executa takes a std::function, the header probably needs <functional>; I still need to check that it gets it somewhere.

Tests should pin down the button texts, their order and their 53×36 size, and that the buttons are hidden until a child hands data over. Over a cached-updates DataSet, they should show that insert, save, delete, cancel and navigation reach the database correctly, and that a pending change prompts before navigation.